The options dialog gives no way to pick the language of the program's own interface. Everything shows in English, whatever the user speaks. Users want to choose the interface language in Options, or keep following the desktop. The choice should be saved and should show again when the dialog reopens.

Today OptionsValues carries indexes into the OptionsItems lists for things like board language, computer opponents and strength. Nothing covers the interface language. I am adding an InterfaceLanguage index to OptionsValues and a matching InterfaceLanguage list to OptionsItems. Index 0 means "the desktop's language", and after it comes each available interface language in its own name, English first. Index 0 is also the default, so a missing or unknown stored code falls back to following the desktop instead of to -1 like the other fields. Because the defaulted operator== compares every member, the new field takes part in change detection with no extra work.

The items stay English, since they are what gets stored. The dialog translates them for display and keeps the English text as item data. The filler reads the stored code and maps it to an index, and the applier has to write the code back. A test should pin that an unknown code gives 0 and that a round trip keeps the same index.